The plain-text rendering of presentations prints strings from the extension as they arrive. A title, symbol name or link destination that contains an escape sequence, another control character or a bidirectional override acts on the terminal instead of showing up in the output. Bytes that are not valid UTF-8 also go through untouched. Inside a quoted text a backslash is ambiguous, and button labels run their texts together unquoted.

The output should show every such character as a visible escape, with quoting that cannot be misread. It should also use the same names for styles, alignments, edges, positions and colours as the other renderers, and a new view or modifier kind should not slip through silently.

Right now this renderer keeps its own word tables: `styleName`, `positionName`, a colour list inside `colorName`, and hand-written strings in `edgesName` and `alignmentName`. The HTML renderer keeps similar ones. `quoted` escapes only the line break and the double quote. `flattenLabel` appends each label text raw, and `describe` prints `systemName` and `destination` raw. The modifier visitor ends in `else return ""`, so a modifier added later would print as an empty line and nobody would notice.

The problem is that every one of these strings comes from the extension's JSON. A text can hold ESC, a C1 control or U+202E. Printed raw, those characters move the cursor or reorder the rest of the line, so the description no longer matches the view. Malformed UTF-8 gets through the same way. Because the backslash is never escaped, a text containing `\"` can look like it ends early.

I want one function, `visible`, that decodes UTF-8 as it goes. It escapes C0 controls, DEL through 0x9f, U+202A–202E and U+2066–2069 as `\uXXXX`. It escapes a byte that starts no valid sequence, including a cut-off sequence or a bad continuation byte, as `\xNN`, moves on by that single byte, and resynchronises. With `quotes` set, it also escapes `"`, `\` and the line break. `quoted` becomes a thin wrapper around it. Escaping byte by byte would be simpler, but it would mangle ordinary non-ASCII text such as "🔒", and C1 controls only become visible once the bytes are decoded into code points. Symbol names and destinations go through `visible` without quote escaping. A newline there has no quote to protect, so it falls under the control rule and shows as `\u000a`. Label texts now go through `quoted`, so a label reads 🔒 "Cancel order" and its boundaries are clear.

For the names, I switch to the shared `name(...)` overloads from the view-names header for `TextStyle`, the two alignment enums, `Edge` and `ExpandedRegionPosition`. `edgesName` can then walk `forEachValue<Edge>`. That ties the edge order to the enum's order, which I still need to check against the old top, leading, bottom, trailing order. `colorName` asks `ui::namedColor` about the colour at full opacity and keeps the percent suffix for translucent colours. I need to confirm that its words match the old ones, such as "red (danger)". Some wording here is specific to this renderer: "centred", "lines centred" and the direction words. Those stay as local switch functions (`textAlignmentWord`, `directionWord`) rather than being forced into the shared names.

For exhaustiveness, the switches have no `default`, so the compiler's switch warnings fire when an enum grows. The final `else` branch of each visitor becomes a `static_assert` naming the one type it expects: `ActivitySystemActionForegroundColor` for modifiers and `Link` for views. `flattenLabel` now lists `TimerText`, `Circle`, `Capsule` and `EmptyView` explicitly as adding no words, instead of skipping them by falling off the end.

Tests should cover these cases: ESC in a text becomes `\u001b`; U+202E and U+0085 are escaped; a lone 0xff and a truncated three-byte sequence become `\x..`; valid emoji and accented letters pass through unchanged. Inside quotes, a quote and a backslash are escaped and a line break becomes `\n`. Outside quotes, a newline in a symbol name becomes `\u000a`. A button label shows its texts quoted. Named colours, alignment phrases such as "top leading" and "centred", the edge list and the expanded-region headings should all produce the same words as before.